The test harness can only start the tool itself. Some helper scripts and programs are run by other programs and start the tool on their own, and tests cannot drive them through the same runner. Tests need to start such a helper in place of the tool, with the same handling of its output, and the helper needs to be able to find the locally built tool.

Today start_tool always takes its command words from tool_command(), adds the caller's arguments, and then runs that command with the per-run suffix and output handling. There is no way to start anything else. A helper that another program runs, and that itself launches the tool, therefore cannot be started this way. I will add a program field to run_options, holding the words of a command. When that field is empty, start_tool keeps using tool_command(). When it is set, start_tool uses those words instead. The arguments, directory, stream handling and suffix counter stay the same for both cases. This reuses all the capture machinery rather than adding a second launcher. Making the field opt-in keeps every existing test unchanged.

The helper still needs to know where the real tool is. I will add built_tool(), which returns QUORLIN_DEFAULT_TOOL. That macro probably has to be defined by the build for the test sources, so the build files need a look. A test should pin down two things. First, that an empty program still runs the tool as before. Second, that a set program runs with the given arguments appended, while the helper reaches the tool through built_tool().